Signing in does not survive a restart: saving the session does nothing, so every launch starts signed out. When a stored token has expired, start-up simply ends the session, even though the saved password could sign the user back in silently. Older releases also left the password in plain text in the settings file, and copies may sit in settings files under other organisation names. The session should be written to the settings file, readable by the user only. The password should live in the operating system's credential store and be moved out of the file on first load. Start-up should renew expired sessions quietly.

Today `loadCredentials` reads token, email, log-in type, telephone and expiry from the Auth group, but `saveCredentials` is an empty body. Nothing a log-in produces reaches the file. `reauthenticateWithSavedPassword` always answers false, and `initializeSession` treats an empty or expired token the same way: it resets the state and emits `sessionExpired`. `clearCredentials` removes the Auth group and nothing else. The file also still holds placeholder definitions for the log-in, registration and reset flows. These have to leave it, and I still need to check where the real versions end up.

The password is the awkward part. Silent re-login needs it, but it must not go back into the settings file. I'll keep it behind a small `CredentialStore` interface whose default is a keychain-backed store keyed by the package id. The key combines organisation, application and "/Auth/password", so each settings file gets its own entry. A setter lets tests inject a fake. The store can report Ok, NotFound or Unavailable. Unavailable must not lose the password for the current run, so reading falls back to the in-memory value and a single warning is logged.

The bigger hazard is that the store may wait in a nested event loop, and so does every synchronous request. During that wait a page can log in, log out or start another restore. A counter, `m_sessionSerial`, solves this. `loadCredentials` captures it, reads the store, and returns false if it moved. Only then does it assign all fields from the file together and bump the counter. `resetSessionState` bumps it too. `initializeSession` checks the counter after each re-authentication and leaves the session alone if it changed. For the same reason `saveCredentials` copies the password first, writes the file completely, and only then talks to the store. Anything that runs during the wait then finds a complete file.

Migration runs first in `loadCredentials`. If the file contains Auth/password, I read it, remove it, and sync the file. This happens before the store write, so the plain text goes away even when the store is unavailable. `saveCredentials` also removes that key and tightens file permissions before opening settings, so a file created by this write starts restricted. Legacy copies under the organisation domain or package id are cleared only where such a file already exists, so nothing new is created. Start-up also separates two cases. A rejected password clears everything. A failed renewal without a rejection keeps the file for the next start, unless there was no password at all. With an empty token it still tries the saved password before giving up.

Alongside this, the header gains a defaulted destructor defined here, because the unique_ptr holds a forward-declared type. It also gains `endSession` for a uniform teardown and a depth-counted `beginLoading`/`endLoading`. `logout` bumps a registration serial so stale flow replies are ignored. The constructor loads the cached registration methods.

Tests with a fake store should cover several cases. A plain-text password in the file ends up in the store and is gone from the file, even when the store reports Unavailable. An Unavailable read returns the in-memory password and warns only once. Saving with an empty password removes the store entry. Logging out during a blocking store read leaves the new state untouched, with `loadCredentials` returning false. An expired token with a rejected password clears credentials, while one renewal failure that is not a rejection keeps the token and email in the file.